Opening a large stored feed in the browser freezes the whole window for seconds. Today a local XML file is read, cleaned of unwanted markup and transformed with its stylesheet directly on the user-interface thread before anything is shown. The page should be built in the background so the window stays responsive. A navigation that has been superseded, or a browser that has been closed, must not receive a stale page. Abandoned work should stop early instead of running to the end. Error reporting from the stylesheet stays as it is today.

Right now LoadLocal calls TransformLocalXml synchronously. That call reads the XML, finds the stylesheet from the processing instruction, runs SanitizeFeedMarkup over every item's description and content, applies the XSLT and serialises the result. Then LoadLocal adds the base tag and hands the HTML to the scheme handler. For a big feed this takes seconds, all on the GUI thread. I want to move the work to QThreadPool and deliver the result back on the application thread.

The hard part is that this code was never written for threads. XsltErrorCapture calls xsltSetGenericErrorFunc with its own string as context and resets it in the destructor. That setting is process-wide, so two concurrent transformations would overwrite each other's handler. My plan is to install one handler, once, which appends to a thread_local string pointer. The capture object then only swaps that pointer, saving the outer one so nesting still works. libxml2 and libxslt also initialise their globals lazily and without locks, so I'll force xmlInitParser, xsltInitGlobals and xsltInit inside a function-local static before the first transformation. The static QRegularExpression objects in PseudoAttributes and WithBase are only reentrant, not thread-safe, so each becomes thread_local.

For the hand-off I'll use a small shared object that holds the path, an atomic drop flag and the result. The worker never touches the browser. It captures a QPointer, and it posts the delivery to QCoreApplication::instance() with a queued invoke, not to the browser itself. Qt then runs the lambda on the main thread, and the QPointer check happens where it is meaningful. On arrival, PageBuilt compares the build with FPageBuild. If a newer navigation has replaced it, the result is ignored. Otherwise the built HTML is loaded, or the file URL is loaded if the transformation declined the file. Waiting on the pool in the destructor would reintroduce the freeze, so the destructor and BeforeNavigate just drop the current build.

Cancellation needs to reach into TransformLocalXml and SanitizeFeedMarkup without changing their signatures, since other callers use them. I'll use a thread_local pointer to the build's flag and a StopIfDropped check that throws a private exception type. I'll call it after the stylesheet lookup, after sanitising, after applying the stylesheet, and once per description or content element inside the sanitise loop. The thread_local stays null on the GUI thread, so direct callers are unaffected. The worker catches that exception silently and turns any other exception into an ErrorPage, as the old code did. Because the old code only caught std::exception, I'll add a catch-all as well: nothing may escape a pool thread. I also need to reset the thread_local afterwards, because pool threads are reused.

Edge cases I'm watching for. A build can be dropped before it starts, and the worker should skip Run in that case. It can also be dropped after Run, and then nothing should be posted. If the application object is gone at shutdown, invokeMethod on a null receiver would be wrong, which probably needs a look. The header needs FPageBuild as a shared_ptr, plus declarations for PageBuilt, DropPageBuild and PageBuildPending. PageBuildPending exists so tests can wait for a build.

Tests should pin down the following. Loading a local feed returns immediately, and the page arrives later. A second navigation made before the first build finishes shows only the second page. Destroying the browser mid-build does not crash. A broken stylesheet still yields the error page with libxslt's message text. Two browsers transforming at once each get only their own error messages.